Test code that looks for the program's top-level windows by their _NET_WM_NAME title and checks whether they are viewable is now copied into at least two places. One copy is the stats-related fixture, which also opens and closes its own X display. The other is the startup check that confirms the settings and tool windows are mapped. Other tests built on the shared program fixture want the same window probing but have no display to do it with. The probing should live in one place, and every program test should get a display connection without each fixture opening its own.

Right now this fixture opens its own Display in SetUp after ProgramFixture::SetUp, and closes it in TearDown. It defines FindWindow, which walks the root window's children with XQueryTree and compares each child's _NET_WM_NAME (UTF8_STRING) against the title. It defines Mapped, which checks that map_state is IsViewable, and WaitMapped, which polls those two through testsupport::WaitFor. The startup check has a near copy of the same loop, merged with the map-state test. Two copies drift apart, and other program tests cannot reach either one.

I am moving the title lookup and the viewable check into a small shared helper, TopWindows, with FindTopWindow and IsShown. The startup check's Mapped then becomes one line. The display connection, FindWindow, Mapped, WaitMapped and dpy_ move up into ProgramFixture, so this fixture keeps only the stats server and the pixel helpers. ScreenPixel still uses dpy_, which it now inherits. Its SetUp still calls the base SetUp first, so the display exists before any stats or pixel work runs. Its TearDown goes away, and the base one closes the connection. If I kept a second XOpenDisplay here, the test would leak a connection and have two connections where one is expected. Because ProgramFixture now includes Xlib, gtest has to be included before Xlib, since Xlib's None and Bool macros clash with gtest's names.

One edge case: once the base fixture holds a live connection, it becomes one of the "other" X clients. The test that kills other clients to simulate a lost connection has to close dpy_ and set it to null first, and the TearDown null check keeps that from crashing. Existing tests that call WaitMapped and ScreenPixel should pass unchanged. The lost-connection test should still see exit code 2 and identity gamma.